The radio-search tests drive the manual clock in 10 ms steps and sleep a real millisecond after each one so the simulated radios can answer. That makes them slow and flaky on a loaded machine. Several other simulated-radio tests copy the same stepping loop. The search tests should instead advance program time in a way that waits on the radios' lines rather than on wall-clock time.

Right now `Run(ms)` in this file loops `ms / 10` times. Each pass advances `plat::manual_clock` by 10, calls `settle()` on every radio in `g_radios`, then sleeps 1 ms real time so the answer can cross the terminal before the search's next step looks. Correctness therefore depends on the serial path beating that millisecond. On a busy machine they may not. Other simulated-radio test files have near-identical copies of the loop with slightly different sleeps and settle calls, so they drift apart.

I'm moving this into a shared helper, `simsteps::Run` in `common/sim_steps.h`, which steps in poll steps and settles the radios' lines after each. This file's `Run` becomes a one-line forward with `g_radios`, and the `<chrono>` and `<thread>` includes go. `RunWhileSearching` stays as it is, stepping 100 ms at a time while `g_autobaud` is nonzero. The other suites switch to the helper in the same change. The tests should still pin that the search finds the radio, shows the found message, and keeps the operator's settings when nothing answers.